The SSE2 kernels that convert amplitudes to dB and dB to gains carry their own private loop for walking an array four floats at a time and handling the leftover tail with a padded buffer. The other instruction-set variants need the same tail handling, so this logic is written again for each one and can drift between them. I want this SSE2 code to use one generic loop that any vector width can share, with the results unchanged for every array length: same values, no writes past the end, and the same padding values for the tail.

Right now the anonymous namespace holds a `width` constant of 4 and a `forEachVector` template tied to `__m128`. It runs full vectors with `_mm_loadu_ps`/`_mm_storeu_ps`. When fewer than `width` elements remain, it copies them into an aligned 16-byte `tail` array, fills the unused slots with a caller-supplied padding value, runs the step on that array, and copies back only `rest` elements. The loop is correct, but it fixes the vector type, the load/store intrinsics and the width all at once. Any AVX2 or SSE4.1 kernel has to write its own copy.

I plan to move the looping and tail handling into a shared `forEachVector` that takes a small traits type as a template parameter. The traits give the vector type, the width, and load/store functions. For SSE2 that is a `Lanes` struct with `__m128`, width 4, and unaligned load and store. The callers keep their lambdas and padding values and only name the traits explicitly. I prefer traits over making the shared function generic on the lambda's argument type, because the width and intrinsics can't be inferred from a lambda. Traits also keep each ISA file down to a few lines. The shared template probably uses the same unaligned load/store on its tail buffer too. That works fine even if the buffer is aligned. The shared header and the other ISA files still need a look so they agree on the trait names.

The padding choices matter and must carry over unchanged. 1.0 pads the log10 path, so the unused lanes give 0 dB and not −inf or NaN. 0.0 pads the exp10 path, which the compare-and-select maps to unity gain. Tests should cover `num` of 0, values below 4, exact multiples of 4, and multiples plus one to three. They should compare the results against scalar references. They should also place sentinel values just past `num` in the output buffer to confirm nothing beyond it gets overwritten.